The work that gives back a window's card moves when its session ends, or at the next start after a kill, has three problems. Whether a mark was given back is guessed from how a card journal note begins, so a note a clerk types, or a row a client writes, that starts with the same words takes a window's save away. A session's end holds the write gate until every one of its marks is back, so counters stall. A killed server gives back every leftover mark before it listens, however many there are. Whether a mark went back should be recorded as a fact of its own. Counters should wait only briefly. Start-up should be bounded. A session should not collect open marks without limit.

Right now GiveBack opens a WriteTransaction per mark and checks CardMarkGivenBack first. That check matches the start of cardinout.description against kSessionEnded or kServerStarted. The description is free text. A spend's note can be typed to read "连接结束时此单未保存…", and a client statement can insert such a row under any negative checkid. After that the mark counts as given back, and the window's save is refused with kSaveRefused even though nothing went back. So a plain text match cannot carry this fact. It has to be a column that only the give-back path sets, markback=1. CardMarkGivenBack then asks for that column, and returns false when the file has no such column (HasCardMarkBacks). The rows UndoCardMoves writes for a give-back must carry the column, so I ask for that through a markBack field on CardUndo; how UndoCardMoves fills it still needs a look. The note row for a spent top-up sets markback itself.

The second problem is the gate. GiveBackSessionCardMoves takes one WriterScope around the loop over all marks, so a counter's save waits for the whole session. Per-mark transactions would also make the gate churn. Instead I batch the marks in turns. GiveBackTurn opens one write transaction and keeps taking marks while the elapsed time stays under kTurnMs (40 ms). It always takes at least one mark. Each mark runs under its own savepoint, so a failing mark rolls back alone and goes to the failed list while the others commit. If the commit throws, every mark of the turn is failed. The return value is at least one, so the caller's loop always moves forward. For a session end, each turn takes the WriterScope anew, and a failure to get the scope sends the remaining marks to KeepLeftOver.

The runner lookup for start-up moves inside the turn: an empty user means using the runner of the mark's first cardinout row. The already-given-back check moves out of GiveBack into the turn as well. The turn calls AddCardMoveLinks inside its transaction, and the start calls AddMissingCardMoveLinks, presumably so that older files get the new column before anything reads it. What those two do exactly still needs a look.

Start-up gets a budget. GiveBackCardMovesOfEndedSessions takes a goOn callback that is asked before each turn, and it reports through *left whether it stopped early. A CardMarksAfterStart object runs each path against a QDeadlineTimer of kStartGiveBackMs (2000 ms) before the listener opens. Any path with marks left goes to a background std::thread, which stops when m_stop is set. The destructor sets the flag and joins the thread, and Busy() reports whether the work is still going. The default arguments keep existing callers and tests unchanged.

A session should not hold an unbounded number of open marks, because every one of them turns into work at its end. UseCardMark now returns early for a mark it already holds. At kMaxSessionCardMarks it first runs ForgetSettledMarks, which keeps only the marks where some card's jsmoney and zjmoney still differ under that checkid. If the session is still full after that, it refuses with TooManyCardMarksText. I only run the query at the cap, so an ordinary move costs nothing extra.

Tests should pin down that a typed note and a client-inserted row that read like a give-back give nothing back. Both windows must still save, the balances must be right, and no cardinout row may have markback=1. They should also cover that a real give-back still refuses a later save, that the 65th open mark is refused in words while settled marks free room, and that a start with a tiny budget leaves the rest to the background and finishes it.